A failed save or open of a case file yields only a message string, so callers cannot tell a missing or unreadable file from content that a case file cannot hold. File routines should refuse with a kind of failure as well as the message, so callers can react to each.

Today SaveCase returns FileError, which carries only a message. Before writing anything it checks each of caseLines(form) with CaseLineProblem, which gives back an optional reason string, and wraps any reason with fileio::FileFailure into the refusal. The case-text check and the loader are moving to a CheckCaseLine / CheckCaseText pair that return Expected with a CaseFailure holding a kind and a message. The file layer now has FileFailure with a FileFailureKind, so SaveCase should follow suit. A value that cannot be kept is a content problem, not an I/O one, so I build the failure with fileio::Failed and FileFailureKind::Content. The wording stays "a value … , which a case file cannot keep", taking the message from kept.error().message. The write path, fileio::WriteWholeFile, is left as it is, and it probably now reports its own kind.

The header's using-declaration has to name FileFailure and FileFailureKind, and it must include the case_line header. SaveUnit, OpenUnit and LoadCaseFields change in the same way. Callers that read FileError probably need a look too. A test should save a form with a value that holds a line break. It should check that the kind is Content, that the message still names the path and the reason, and that no file is written.